Page editors keep the declaration's key, and on module editors the module index, counter and maximum, as text inside invisible line edits that are looked up by object name and parsed back into numbers each time they are needed. Callers and tests set the key by writing a string into a field named "c770". This state should be held as real typed values on the editors, so that it is set and read directly as numbers, with no hidden widgets involved.

Today PageEditor builds a hidden QLineEdit named c770 in costruisci through campoNascosto. chiave() finds that child, reads its text and converts it with Val and cLng. campo and setCampo let anyone read or write any hidden field by name. ModuleEditor does the same with three more hidden fields, indexModuli, contModulo and cModMAX, and reparses their text in moduloCorrente, moduloDaCaricare, didascaliaCaricata and sposta. Round-tripping numbers through invisible widgets is fragile, and a typo in a field name fails silently and returns an empty string. I'll keep the key as a qint32 member with an inline chiave and setChiave, and give ModuleEditor an integer index and a module list. Then campoNascosto, campo, setCampo, the c770 pointer in the controls struct and the QLineEdit include all go.

Every caller of setCampo("c770", ...) needs to move to setChiave. That covers main and the front-page test, while the registry test, which read the c770 field directly, now casts the page to PageEditor and compares chiave() to 13. Other callers of campo, such as the one reading tipoDit on the front page, need a typed accessor of their own, and I still need to check for any remaining findChild lookups by those names. The key starts at 0 when nobody sets it. On module editors, moduloDaCaricare must still throw SubscriptOutOfRange when the index is negative or not below the list size. The tests should check that the key survives loading and that moving between modules stops at the limits.